To kill a checkpoint save between writing the temporary file and renaming it over the path, tests have to set a mutable global function pointer. That hook is process-wide shared state. Each save should instead take the step to run at that moment directly, as an explicit argument. The plain save call should keep working as it does now.

Right now saveState checks internal::g_before_commit after the temporary file is written, fsynced and closed, and calls it just before rename. The pointer is declared extern in the header and defined as nullptr in the implementation. The only user I know of is the test that forks, sets the pointer to raise SIGKILL in the child, and then saves. A global hook leaks across tests, and the header carries an internal namespace only for that purpose. I'll add an overload that takes a const std::function<void()>& before_rename and runs it at the same point. The existing two-argument form will forward with nullptr, so callers that don't care stay unchanged. That means including <functional> and deleting the global from both files.

While I'm there, I'll drop the local WriteAll loop and use base::WriteAll from fd.h, treating a nonzero return as failure. I should check that its EINTR handling matches the old loop. The KilledBeforeRenameKeepsOldState test will pass the lambda directly and should still show the old checkpoint intact after the kill.